The test host keeps its own copy of the plug-in ABI: the call record, the export table, and a parameter list with its own reference counting. It also reads the library's output list by hand, guessing where one row ends from a marker item. The shared host kit already defines all of this, so the tests are checking a private copy rather than the code real hosts run, and the two can drift apart. The test host should load the library and build, pass and read lists through the kit. Records coming back from the library should be split into rows exactly the way the kit reads them.

Today `SplitRows` takes a flat vector of `ReadItem` and builds `Record`s itself. It starts a new record whenever an item has data type 0xFF01 or the name "$NEW_ROW$", drops empty records, and then stamps each one with `from_output`, `data_source_no`, `client_id` and the packet text. `Session::Receive` makes a local `List`, points `Output.Data` at `ParamsPointer()`, calls `ProcessData`, and copies every list item into a `ReadItem` before splitting. `Collect` does the same with `sent.items`, which the send callback filled from its own reader of the library's list. So row boundaries are worked out in this file, by a convention the test host keeps for itself.

That is the part I want gone. The host kit already has the ABI types, a `PluginLibrary` that loads and resolves the exports, a ref-counted `ParamsList` made through `MakeList()` whose `InterfaceVariable()` is what the library expects in a descriptor, and `ReadRecords`, which gives back the output list already split into rows. If the tests keep their own marker logic, a change to how the kit reads rows could pass here and fail in a real host. So I let `ReadRecords` decide the rows and make `SplitRows` only wrap each row and add the session metadata. The 0xFF01 constant goes away.

The kit uses the name `Record` for a row of fields, so the test's own record type has to move aside. I am renaming it to `DataRecord`, keeping `items` (now the kit's row), `Find` (now returning a `Field*`), `Text`, `Number` and the metadata fields as they are. `TakeRecords` and `Collect` take the new name. In `Receive` the output list becomes a `ListPtr` from `MakeList()`, held for the whole call, and I pass `ReadRecords(*output)` straight in. The loop in `Run` only changes its type to `const PluginLibrary&`.

There are edge cases I need to check. The old code never produced an empty record. Whether `ReadRecords` can return an empty row, and whether that should still become a `DataRecord`, needs a look at the kit. A row is now kept as the kit reports it. `ReadRecords` may throw on a list that refuses an item. In the send callback that must not reach the library, so the callback catches it and leaves `sent.rows` empty. In `Receive` the call happens on the test's own thread after `ProcessData` returns, but I should still confirm what a throw there means for the test that sees it. The packet is still copied only when `Input.Kind` is 4 and `Input.Data` no longer points at our own buffer.

Outside this file, the header drops `Exports`, `host_abi.h` and `host_list.h` for the kit headers. `Library` holds a `PluginLibrary` that it never frees, because library threads may outlive the tests. `Call` holds a `ListPtr` plus a `ParamsList&`, and its `Set` and `Result` go through `Put` and `Find`. Renamed constants and types must follow in the tests: `kCallRecSize`, `kModuleInfoHeader`, `CallRec`, `DataDesc`. `SentData` carries `rows` instead of `items`, and the check for unexpected list calls is replaced by checking each item's `handed_out`.

The tests should pin down a few things. After a call, the parameter list is back to one reference. No item is still handed out. `ShowOptionsDialog` leaves its input list at one reference. Output from both `ProcessData` and `HostSendDataEx` arrives as separate `DataRecord`s with `from_output`, source number, client id and packet set correctly. A list that refuses an item while being sent reaches the test with no rows and does not crash.